When a camera or object frame is finished, how the solver judges whether the observations pin down each variable depends on the absolute size of the observation weights. Multiplying every weight by the same factor should not change anything, but it can decide whether a frame is solved or refused. Only the relative weights should matter. A refused frame should report undetermined and write no key.

Today both finishes, camera and object, multiply each observation's pixel error by the square root of its raw weight, with negative weights clamped to 0. The optimum of the weighted sum does not depend on a common scale of the weights, but the size of the residuals does. Whatever decides whether the points fix the variables probably looks at how strongly the residuals react to each variable. With all weights small, a well-determined frame can look undetermined; with all weights large, a weak one can look fixed. I want a pixel of error to mean one pixel for a point of mean weight. So I will divide each clamped weight by the mean clamped weight before taking the square root. This keeps the optimum where it is and removes the scale. Rescaling the thresholds instead would spread the weight scale into every check.

I will compute the weights once per finish, in a shared helper declared in the internal header (which then needs `<vector>`), not inside the residual lambda, which runs many times. Some edge cases need care. If every weight is 0, or there are no observations, I use a mean of 1, so the residuals stay 0 and nothing counts as fixed. Negative weights still count as 0. The tests should pin down that every frame is either at the optimum or refused, and that a refused frame has outcome `SOLVE_UNDETERMINED` and leaves the path's key count unchanged.